The period export and the local test run are the last piece of the download run not yet split out as a part of its own. They still sit in the thread object, while the statistics, transfer, import and backup are each already their own part, handed what they need from the run. Meanwhile, every part takes the run's log, its translator and its stop request as three loose arguments, repeated at each call site and in every test. I want the export to be a proper part like the others, and I want those three shared things passed as one bundle. That keeps wiring and tests shorter and harder to get out of order.

Right now the thread's constructor builds each part from a Ligacao* record. For the statistics, the transfer, the import and the backup, it hands over three callbacks one by one. LogDa(this) wraps t->Log, TraduzDa(this) wraps t->Traduz, and ParadaDa(this) wraps t->Terminated. Because they are positional fields in aggregate records, their order differs between records. In LigacaoEstatistica, for example, the log comes before the reconnect callback and the translator and stop come after it. Getting a slot wrong between two lambdas compiles quietly or fails in an unclear way. The export and local test run (ExportaGravacoes, ProcessaLocal) still live in the thread object, so there is no clean seam for testing them.

I want to group log, translator and stop into one ContextoParte value in its own header. Every Ligacao* record will then carry a single Contexto field. The three helper functions in the anonymous namespace collapse into one ContextoDa(this) that returns the bundle with the same three lambdas. Behaviour doesn't change: the log still calls t->Log, translation still calls t->Traduz, and the stop check still calls t->Terminated. I'm choosing this over simply adding three more loose arguments for the export part. That part needs many other callbacks (PABX connection, general config, clock, decryption, backup, download, import), and adding three more positional callables would make the record even easier to miswire.

Next is the export part itself, an ExportacaoGravacoes member called exportacao_. Its record gets the unit, the config, the statistics, the alert queue, ConexaoPABX, ConfigGeral, AgoraLocal, the context, and callbacks for DescriptografaArquivo, BackupArquivos, DownloadFTP and ImportaArquivos. It must be declared after backup_ and the other parts it refers to, since members initialise in declaration order and it takes estatistica_ by reference. The thread's ExportaGravacoes and ProcessaLocal should then forward to it, the way the other named members already do.

Other code has to follow. Each part that called run_.Log, run_.Traduz or run_.Parar now goes through run_.Contexto. That covers the backup class, the statistics writes and the pending-history retry, which checks Contexto.Parar before calling it. Tests that build Ligacao* records in place, such as the backup and statistics fixtures, have to pass a brace-initialised context instead of three separate lambdas. The header comment listing the thread's parts and files needs ContextoParte.h and the new ExportaGravacoes.h added.

For tests, the existing backup and statistics tests should still pass unchanged in meaning once they use the bundled context. A new test for the export part should build it from a hand-made record with stub callbacks. It should check that the stop request passed through the context ends the run early, and that logging and alerts arrive where expected.